The command-line tool only reads and writes 24-bit BMP files. Users who keep their tiles and depth maps as PNG or JPEG have to convert them first, and the stereograms it writes are always large BMPs. The tool should accept a 24-bit BMP, a PNG or a JPEG wherever it reads a picture. It should write PNG when the output name ends in ".png", and keep writing BMP otherwise. A broken or unreadable file should still give a single clear error line that names the file and says what is wrong.

Today ReadBmp checks that the file can be opened and clears the message collector. It then calls image.LoadBmp. On failure it picks its message from what the collector saw: not 24-bit, compressed, damaged, or finally "not a BMP file, or truncated". WriteBmp calls image.SaveBmp on a temporary "<path>.relievo-tmp", removes that temporary on failure, and then renames it into place. Every command (paint, background, generate, random-tile) goes through these two helpers, so widening them widens the whole tool at once.

I'm renaming the helpers to ReadPicture and WritePicture, because the old names would now mislead. Reading goes through rv::LoadPicture from painter/image/Picture.h, which can fill in a reason string. When the reason is non-empty, I prefix it with the path and use it as the problem. The BMP messages from the collector stay as the fallback, and the last-resort text becomes "not a BMP, PNG or JPEG file, or truncated". Writing keeps the temporary-and-rename scheme. I choose between rv::SavePng and SaveBmp with rv::HasPngExtension applied to the real path, not the temporary one, because the temporary name ends in ".relievo-tmp" and would otherwise always come out as BMP.

The header comments and each command's help text need updating, and so do the call sites in paint and the background/generate commands. A test should generate from BMP inputs into both s.bmp and s.png, and from PNG inputs into a BMP. The BMP built from PNG inputs should be byte-identical to the one built from BMP inputs. The PNG output should start with the PNG signature and decode to exactly the same pixel block as the BMP. A cut PNG should give one stderr line containing "cut.png: Damaged PNG", exit with status 1, and leave no output file behind.